The benchmark tool always runs each side as many times as the benchmark itself specifies. Under a profiler such as callgrind that is far too slow, and it buries the run of interest in repeats. I want a command-line way to set how many timed runs follow the warm-up, so a profiling session can run each side just once.

Right now main() registers the work, only, list and verbose options and hands the verbose flag on with setVerbose. measure() runs each side once as a warm-up and then loops `runs` times, and that count comes from each benchmark. Nothing at the command line can change it. The option needs a value, so I'm adding a "runs" option that takes N. The bench header has a global setter shaped like setVerbose, and I'm following it with setRuns. It stores the number in a static, where 0 means "use the benchmark's own count". measure() takes the override after the warm-ups, so the warm-ups still happen. Threading a parameter through every benchmark would touch far more code for the same result.

For validation, I parse with toInt(&ok) and reject a failed parse or anything below 1 with a message and exit code 2. That keeps 0 from silently meaning "no override". A test should check that a given N replaces the per-benchmark count and that leaving the option out keeps the old behaviour.